Every protocol's create function wires up its layer by hand, setting the name, type and each function one field at a time, with its own out-of-memory handling. The Pelko frame layer should get its layer from one shared description and one shared construction path like the other protocols, so that no field is forgotten or differs by accident.

Right now PelkoFrame_Create allocates a ProtoLayer with nothrow new, returns null if that fails, and then assigns name "PELKO", PELKO_LAYER_TYPE, PelkoFrame_Parse as recv, PelkoFrame_Send, PelkoFrame_Init, PelkoFrame_Deinit, PelkoFrame_SetOption and PelkoFrame_Event. Raw, Icap, PelkoSess and Km4410t repeat the same pattern, so I am putting a ProtoOps struct and ProtoLayer_New next to ProtoLayer and giving each protocol one static const table. A per-protocol helper or a constructor on ProtoLayer would also work, but a const table keeps each protocol's wiring declarative and in one place.

The frame layer has no private state at creation, so it passes nullptr for priv; PelkoFrame_Init probably sets up state later, which needs a quick check. Out-of-memory still returns null. The table is filled by position, and recv and send have the same signature, so swapping them would still compile. A test should create the layer and check every slot holds the expected function, plus the name and type.